Some members of the session and API classes use the old Hungarian `m_` prefix: the log, the connection book, the teardown flag, the workers-done signal, the call gate, the released signal and the port. Other code uses trailing-underscore names. Rename these members to the trailing-underscore style so the naming is consistent. Behaviour must stay exactly the same. Tests that reach into the session must still compile.

At present CSessionHandle exposes `m_log` and `m_connections`, and it holds `m_teardownBegun` and `m_workersDone`. CKORVATraderApiEx has `m_calls`, `m_released` and `m_port`. Newer code uses trailing underscores, so the names are mixed. I am moving only this group to `log_`, `connections_`, `teardownBegun_`, `workersDone_`, `calls_`, `released_` and `port_`. Members like `m_sh`, `m_pSpi`, `m_topicMaster` and `m_sessionID` are more widely used, so I leave them for a separate pass rather than widen this one.

This is a pure rename, so each use has to follow: the destructor, beginTeardown, stopWorkers, waitForCheckConnect, the config and daily-log helpers, OpenLog, Release and Join, and the factory. The test fixtures touch `session.m_log` directly, so the quote-line fixture's TearDown and openLog need updating, as do the delivery tests, the dispatch harness and the config tests. No new tests are needed. The existing suite compiling and passing unchanged is the check, and the header declarations still need a look.